When a long stamp list is shown, the caption's count and market-value totals come from the statistics query. That query reads every row of the choice a second time, after the first screen has already been painted, so a large class costs two passes over the data. The caption's count and totals should be added up from the rows as they arrive, so the list is read only once. The statistics query should run only where the rows cannot supply the totals.

Today the tab reads a long list's first screen at once and the rest on the event loop. After a short delay, statAfterFirstScreen asks the statistics query for rs_count and the totals. That query scans the whole choice again. Only a list that was read to its end before the query was due adds its totals up itself, through stampHoldings::fromRows. The m_statCount member holds the query's rs_count, or -1 when it failed. I want the adding-up to happen incrementally instead. I'll pull the loop out of fromRows into a RunningTotals in holdingstotals. It resolves the four field indexes once on restart and, on each addRead, adds only the rows that arrived since the last call. fromRows then becomes a thin wrapper over it. The tab keeps an m_running member. ListGrid's rowsRead signal feeds it and redraws the caption, and m_statCount now means the whole answer's row count at the last totals.

There are edge cases. A list lacking the count or price columns makes restart report that it is not usable, so the delayed statistics query must still run. The same goes for a failed read, where I restart with nullptr. showHoldingsOf re-reads rows in place, so it has to restart and re-add before getStat. A test should load 3,000 extra stamps, trace statements containing rs_count, and confirm that none run. It should also check that the count, the row count and the market value match what QuerySqlSum gives.